Code that opens files with raw descriptors has to close them by hand on every exit path. In the asset copy this means paired helper calls and guarded closes at the end, and similar hand-written cleanup appears in the atomic writer, the private-file writer and the site staging code. A missed close on an early return leaks a descriptor, and the scattered guards make these functions hard to read and change. I want descriptor ownership handled in one consistent way across these places. A failed close on a file being written must still fail the write and remove the partial file.

Today `copyAsset` opens the source with `O_NONBLOCK` and `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and calls `closeQuietly` before returning false. It then opens the assets folder and, only if that works, creates the target with `openat` and `O_EXCL`. It folds both failures into `ok = to >= 0`, copies in 64 KiB chunks, and at the end closes `to`, unlinks it on failure, and quietly closes the folder and the source. Every branch has to remember which descriptors exist. That bookkeeping is the problem, and the same pattern repeats in the other writers.

I'll use the owning descriptor type from the support headers in all of these places. Read-only descriptors such as the source and the folder close when they go out of scope. For the target I keep an explicit `close()` whose result I check, because a failed close can mean the copy is incomplete and has to be treated like a failed write. With cleanup automatic, the ternary around `openat` can become plain early returns. When the folder or the target fails to open, the function returns false without reaching `unlinkat`. That matters: if `O_EXCL` fails because the name already exists, we must never unlink someone else's file, which the old `to >= 0` guard ensured. Declaration order matters too. `folder` is declared before `to`, so it is still open when `unlinkat(folder.get(), ...)` runs after `to.close()`. I'm relying on `close()` giving up ownership so the destructor does not close a second time. That probably holds, but I need to confirm it in the wrapper.

Elsewhere, `syncFolder` in the files code must close before restoring `errno`, because the caller reads it. `writeAtomically`'s `fail` lambda resets the descriptor instead of testing `fd >= 0`. `SiteStaging` turns `lock_` into an owning member, so its header changes and the destructor no longer closes it by hand. Because members are destroyed after the destructor body runs, the lock is still released only after the folder is removed. I still need to check every other user of `lock_` and the includes.

Tests should pin down the following. A named pipe or non-regular source returns false and creates nothing. A target name that already exists returns false and leaves the existing file untouched. A missing assets folder returns false. A normal copy produces identical bytes. If practical, repeating these calls many times should not increase the number of open descriptors in the process.